When the report month falls early enough that a record card's period reaches back before January 2000, the card goes wrong. For example, a 24-month card reported in January 2001 has an earlier table that begins in February 1999. Those months get the wrong names and years in the caption and table, and they may be filled with figures from some other year. Months before 2000 should be shown blank, with their correct names and years, and nothing read for them.

Absolute months count from January 2000. monthAndYear and cardTable get the month with abs % 12 and the year with abs / 12. In C++ both truncate toward zero, so a negative abs gives a negative month index, which goes into res::monthAbbrev, and a year that is off by one. The blank test in cardTable only looks at abs > reportAbs and abs <= reportAbs - 24. With a report month of January 2001, February 1999 is the first of the 24 months, so it is not blank. The months from February 1999 through December 1999 are inside that window, so the code calls source with a nonsense month and yearSlot(abs / 12) and reads figures that belong to a different year. I'll add floor-style helpers, monthOf as (abs % 12 + 12) % 12 and yearOf as (abs − monthOf) / 12, and use them for labels and lookups alike. That way captions read "1999" with the right abbreviation. I'll also mark abs < 0 as blank, since the record holds nothing before 2000.

The test uses a report month of January 2001 with a 24-month card. It should pin down that the earlier table's caption starts with the month-1 abbreviation followed by " 1999 -", that its first month index is 1, that its first 11 months are blank, and that January 2000 is not blank. It should also check that the current table still shows the reported 7 hours.